The 8-bit and 16-bit conversion commands are two copies of the same code: each checks the file is a wave file, stops playback, asks for an output name, and runs the conversion. Only the converter called differs. Because of this, any fix to one can miss the other. Both commands should share one flow and behave exactly as they do now.

Right now ConvertTo8Bit and ConvertTo16Bit in CFileCommands repeat the same steps. Each does a dynamic_cast to CWaveFile and returns quietly on failure. Each calls StopPlayback, then AskOutputName with the bare default extension and the file filter, and returns if the name comes back empty. Each then runs RunOperation with a lambda. The only difference is whether that lambda calls wave->ConvertTo8Bit or wave->ConvertTo16Bit. I want one private helper that takes the converter as a pointer to a CWaveFile member. Both public commands become one-line calls into it.

A std::function parameter would also work, since the header already includes functional. But a member-function pointer is plainer here: both methods probably share the signature AudioError(const std::string&, CProgress*). The header then needs a forward declaration of CWaveFile, AudioError.h for the return type, and a using alias declared next to the helper. The lambda can keep capturing by reference, because RunOperation is probably synchronous, as before. I should check that both converters really match that signature. Tests should confirm that a non-wave file still does nothing, that cancelling the dialog still skips the conversion, and that each command still calls its own converter.